The ordering tests for the serial-over-TCP Modbus master only cover slaves that echo the fence diagnostic. Many modules instead refuse that request with an exception, and some never answer it at all. Today nothing checks that the master stays in step with such slaves through stalls, duplicated answers, or a lost request. The table needs rows for those fence behaviours. The duplicate scenario is also too tight to hold reliably on a busy machine.

Every row in Rows() runs against an InOrderPeer that answers fences with the default Echo. The peer already has a TFenceAnswer choice with Exception and Silent, but no row ever picks it. I'm also reworking how the master handles refusals. It is moving from treating the first refusal as the fence's answer to counting fences sent against refusals received, and it will accept a steady one-missing pattern as a lost fence. So I want rows that exercise exactly those paths.

I'll give TRow a Fence field that defaults to TFenceAnswer::Echo, so the existing rows keep their behaviour. RunRow passes it to peer.SetFenceAnswer. Three rows are enough. Stalls(3, 7) with refused fences tests that refusals piling up after long stalls don't leave the master thinking it is in step too early. Duplicates(10) with refused fences tests that a stray duplicate isn't mistaken for a fence's answer. LostOnce with silent fences covers a slave that never answers the diagnostic, where the master can rely only on what it heard unasked. The pass condition is the same as for the other rows.

Duplicates currently delays answers by 6 ms, and the copy arrives 1 ms after the original. The claim that the copy comes sooner than the slave answers anything only holds if scheduling jitter on the master stays well under that margin. Doubling the delay to 12 ms widens it. The row with duplicates every tenth answer depends on this, because the master learns the slave's fastest pace and uses it to tell a late duplicate from a real answer.